With the option that lets a left-to-right cell run on over the empty columns after it turned on, the name painted into a spanned cell reaches past its own column. Rubber-band selection still treats every node's cell as ending at the main column's right edge. A band drawn over the part of the name that runs onto an empty neighbouring column therefore misses that node, though the text is plainly there. Band selection should hit where the cell is actually painted, node by node. Columns that read right to left should still not be run over.

Today CollectBand takes a single `right` and uses it for every node's contentRight, and for the right edge in the mirrored case. CollectSelectedNodes passes in the column edge it was given. That edge is correct for an unspanned cell. When the tree lets a node's main cell spread over following empty columns, though, each node has its own right edge. It depends on which neighbouring columns are empty for that node, so one value for all nodes cannot be right.

I take the plain `int right` out of CollectBand and give it a per-node callback, rightLimit. Inside the loop I compute `right` from it next to the indentation. CollectSelectedNodes builds the callback from SpannedCellRight(n, mainColumn, right), which is a virtual on the model. Its default returns `right` unchanged, so a model with no columns keeps its current behaviour. The tree class overrides it to walk the empty visible columns through SpanEmptyColumns, the same routine painting uses. Band hits and the painted cell then follow one rule and cannot drift apart. I could have worked the span out inside CollectBand, but the model has no access to the header or the columns, so this matches the existing contentExtra and nodeWidth callbacks. SpanEmptyColumns does not span when the option is off, when the node is null, or when the main column reads right to left, and it stops at the next right-to-left column.

A test should band over the left part of the Note column. Only the node whose note is empty should be selected; neighbours whose note has text should not. After the Note column is switched to right-to-left, the same band should select nothing. The multi-line height should also be measured over the spanned width.